The Touch ID keychain service name (the mobile number followed by the bank code "047") is built in two places: the passcode screen when it reads the stored passcode, and the Touch ID keychain item when it stores it. Each keeps its own copy of the code. The name should come from one place so reads and writes always use the same name.

Today BKPassCodeViewController::copyMatchingAsync builds the keychain service name by joining BKUtility's MobileNumber() with a local kTouchIdBankCode of "047". BKTouchIDKeychainItem builds the same name from its own kBankCode constant. The two only match because both constants happen to say "047". If someone edits one of them, Touch ID reads on the passcode screen would look under a different name than the one the passcode was saved under, and the fingerprint login would quietly find nothing.

The fix is to stop building the string in the controller. I will construct a BKTouchIDKeychainItem from the mobile number and ask it for serviceName(), then drop the controller's constant and its comment. The item's own constant goes too; the item will take the code from BKIBAN::kOwnBankCode. I still need to check that this constant really holds "047", or the stored entries become unreachable. I also need to confirm that serviceName() is a public accessor, and that the item is cheap enough to construct just to read the name. A test should pin that the name used by copyMatchingAsync equals the name used by addItemAsync for the same mobile number, and that it still ends in "047".